The fast PNG encoder spends avoidable time per band. Before deflating, it zero-fills an output buffer sized for the worst case, which is usually far larger than what deflate writes, and then throws most of it away. This wasted work repeats for every band on every encode. Encoding should skip that clearing while producing the same bytes and handling allocation failure as it does now.

Right now each band calls band.deflated.resize with deflateBound of the band's raw row bytes plus 64, and points stream.next_out at that string's storage. Resizing a std::string value-initialises every new character, so the whole worst-case area gets zeroed even though deflate touches only a small prefix. The later resize to stream.total_out keeps that prefix. On large images with many bands this zero-fill is pure overhead.

I plan to compute the same bound into a local room, allocate an uninitialised Bytef array held in a std::unique_ptr (which needs the memory header), deflate into it, and then assign exactly total_out bytes into band.deflated. That costs one extra copy of the compressed output. The compressed output is small next to the bound, so the trade is clearly worth it. Reserving on the string would not work, because writing past size() through data() is undefined. The new[] can throw std::bad_alloc, and so can assign; the existing catch already marks the band failed, and unique_ptr frees the buffer on any exit. avail_out is still narrowed to uInt from the same value as before. A test should encode images with several bands, with and without dropAlpha, and check that the output matches the earlier encoder byte for byte and decodes to the source pixels.